When the activity log can't be written, Storemill says nothing today. The log folder may be gone, the disk full, or the file not writable. Every line is silently dropped, and the merchant never learns that nothing is being logged. The merchant should be told once for that log file, with the path and the system's reason. The warning should appear in a message box when there is a display and on standard error when there isn't. The program should keep running and keep trying each line. A test should cover this.

Right now WriteLog builds the timestamped line and hands it to AppendToFile. That function opens the file with O_APPEND|O_CREAT, writes in a loop that retries on EINTR, closes the file, and returns a bool. The bool only says whether it worked, not why, and WriteLog just passes false up to its caller. The callers probably ignore it, so a log that can't be written goes unnoticed. I'll change AppendToFile to return 0 on success or the errno of the step that failed. A failed close counts only if nothing failed before it. With that, the message can include strerror text such as "No such file or directory" or "No space left on device".

The warning goes through ShowMessage with the title "Activity Log" and Icon::Warning. That way the existing Prompter picks the output: a message box with a display, standard error when running unattended. One subtlety: the unattended prompter logs what it shows, and that line fails for the same reason. So I record the reported path before calling ShowMessage, otherwise it would recurse. I keep one static QString holding the last path reported. A different path, such as after the date rolls over or the setting changes, gets its own warning. Returning to a path reported earlier would warn again, which I accept. Each line is still tried, because a full disk may get space back later, and WriteLog still returns false on failure.

The test loops over a missing folder under the temp home and /dev/full. It writes three lines to each. It asserts that every write returns false and that exactly one message is shown, with the exact title, icon and text, including the reason. Then, with no prompter installed, it captures stderr while writing two lines to a fresh missing path and checks that the warning text appears once. That checks the once-per-path rule and the standard-error route.